Drawing a chain of lines with the line tool does not reliably join the segments. When the end of a segment snaps to something, such as a grid point or another entity, the next segment's start takes that snap instead of being made coincident with the segment just drawn. A grid snap can then leave the chain unjoined. Closing the chain on its first point joins the last segment to the first only if the click happened to snap there. Each segment should be joined to the one before exactly once, and closing should join the last segment to the first, however the points were placed.

Today `forLine` builds a segment's constraints from two snaps. It makes the whole line horizontal or vertical when the end snapped that way, and it adds a coincidence for the start snap and another for the end snap through `appendCoincident`. The line tool passes the previous end's snap on as the next start's snap. It falls back to an endpoint hit on the previous segment only when there was no snap at all. So if the previous end landed on a grid point, the new start carries a hit that probably names no entity, and nothing ties it to the previous segment. If the previous end landed on another entity, both segments are tied to that entity but not to each other. Closing depends entirely on whether the final click snapped onto the first segment's start.

I want the tool to say what the chain structure is, and the constraint builder to act on it. I'll keep `forLine` unchanged by moving its body into a shared helper. A new `forChainSegment` will take a small struct holding the previous segment and, when the segment closes the chain, the first segment. When there is a previous segment, the start snap is dropped. The previous segment's end already took that snap, so a second coincidence from it would only repeat it. The start is joined directly to the previous end instead. When closing, the new end is joined to the first segment's start. I could have gone on patching `startHit_` in the tool, but a snap hit cannot express "this segment's end" once a real snap takes its place, so that does not work.

Duplicates matter. The closing click may snap onto the first segment's start, and then `appendCoincident` will already have produced the same pair. So the join helper has to check the constraints built so far for a coincidence between the two refs, in either order, before adding one. That needs `<algorithm>` for `std::ranges::any_of`. On the tool side, the segment ids need remembering, and the chain-ending logic needs gathering in one place. A segment deleted mid-chain must be passed as absent, and the tool should check that against the sketch. The header also needs the new struct and the declaration.

A test should draw chains whose points are rounded to the grid, and also typed points, then count coincidences by entity index and role. Each consecutive pair should be joined exactly once, and a closed chain should have exactly one join between the last end and the first start, even when the closing click snapped there too.